The 4-bit intensity hashing is only checked against reference streams for rows of a single byte. Rows that are an odd number of bytes wide, such as five bytes, are not covered, so a slip in how such rows are laid out in the hashed stream would go unnoticed. Such widths need a reference check.

The table-driven test checks each case's digest against xxhsum of a reference stream file. Each case names a TMEM dump, a tile descriptor and a few numbers that are probably width, height, palette address and hash version. For I4 there is only one case, "i4_one_byte_rows", with the numbers 1 and 2. Odd byte counts are where the row walk is likeliest to go wrong. That means a half-finished last byte, padding, or the stride to the next row. I want the I4 path checked on a row of five bytes, which a width of 10 texels at 4 bits probably gives.

I add one more row to the table rather than a separate test, because the existing harness already compares against xxhsum. I reuse "tmem.bin" and the same I4 tile as the one-byte case, with version 5 and address 0, so only the dimensions change. A new reference stream, "i4_odd_row_five_bytes.stream", has to be made by hand from the rules so the test pins the expected bytes. If the digest code disagrees, I still need to look at the I4 row handling itself.